When many controls on a dashboard change at once, the screen's repaint region can hold one rectangle per control, and Qt's per-widget work on that region grows with it, so busy dashboards repaint more and more slowly. Repaint cost should stay bounded however many controls change. The web view also needs to know two things about a screen: how small its smallest text is, and which blocks it is made of, so that a narrow page can stack those blocks in a column.

Today each control widget asks for its own repaint, probably through update on its damaged region. The dashboard's repaint region then ends up with as many rectangles as controls changed, and Qt walks that region for every widget it paints. I want to coarsen the region. I'll split the screen into a kRepaintCells by kRepaintCells grid, 8 by 8, and keep one bit per cell, row by row, in a quint64, which holds exactly 64 cells. A control subclass will send its damage, translated to the screen and clipped to its geometry, to repaintCells. That marks the cells it touches, so the repaint region has at most 64 rectangles, and each cell is repainted at most once a frame. A paintEvent override will clear the bits after a paint. If a control has no dashboard parent, it still calls update itself.

For the web side, smallestTextHeight returns the em of the smallest font in layout pixels. It checks both labels and the visible, non-empty captions of controls, and returns 0 when there is no text. blocks() returns the rectangles set with setBlocks, if any. Otherwise it finds them from bands of background at least kBlockGap wide, 8 pixels (the 120-twip margin), first splitting into rows and then splitting each row. It returns an empty list when the screen is a single block. Tests should check that the number of paints stays bounded when many controls change, and that the blocks are split correctly at the gap threshold.